The installer has no way to set up the admin web server on its own. The only ways to get the QMAdmin service record are "-u" to remove it or a first foreground start with RunAsService "Yes", and nothing creates an admin logon. So after a fresh install, with [AdminWebServer] Auth empty, only 127.0.0.1 can use the admin pages until someone configures credentials by hand.

The installation should be able to run a single Portico command that does three things. It writes or rewrites the service record. While Auth is empty, it creates a first admin logon in a file beside the INI that only the owner can read. Then it exits.

The password must never appear in the command's output or in the INI. A second run must keep the existing logon. Once the service is running, every page requested from another host must need that logon.

Today the program's Run function handles two cases. It serves, or, with RunAsService "Yes", HandleServiceRecord removes the record on "-u" or installs it on a first start and leaves serving to the service. The installation has no entry point that installs without also starting. Nothing creates credentials, so with Auth empty the server stays limited to 127.0.0.1.

I'll add an Install value to the Command enum, reached by "--install". Run takes that branch right after SetMainIniPath and before the registry and RunAsService handling, so installing doesn't depend on RunAsService. It gets the absolute, normalised INI path, because the service record outlives the current directory.

If a record already exists, Install removes it first and then calls InstallAdminService, so rerunning replaces the record instead of failing. After that it calls an AdminLogon helper that makes a logon only if there is none. An empty return means nothing new was made. Otherwise Install prints the file's path and the user name, but not the password. Any failure goes to stderr and returns kExitFailure. Reusing the helpers HandleServiceRecord already depends on keeps both paths writing the same record.

The header comment needs a line describing "--install", and main has to parse the flag; that still needs checking. The helper must write with CRLF line endings, since the test looks for "\r\nPassword=". It must set the file's permissions and leave Quillmail.ini without the password, which I'll need to confirm in the AdminLogon code.

The test should pin down several things. The install succeeds and the service is installed. The output names AdminLogon.txt under the install directory. The password extracted from that file appears neither in the output nor in the INI. A second install leaves the file byte-for-byte identical. Once the service starts, requests from 127.0.0.2 to "/index.html", "/", "/lib/env" and a CGI script all return 401, and sending admin with the password returns 200.